Global text numbers such as 149 (the file/warning caption), 183, 184 and 150 appear as bare literals or as local constants repeated across several source files. A caption numbered in one place can drift from the same caption numbered elsewhere. Every caller should refer to each global text by one shared, named identity.

The startup code that loads the text files reads its fallback caption with texts.GlobalText(149). If that text is empty, it uses "Velmora". The comment there calls it the file-error caption. Other modules name the same number differently: the project messages call it kFileErrorCaption and the settings dialog calls it kWarningCaption. It is one text number under different local names, and here it is a bare literal. I'll use the shared text::global::kFileCaption from text/GlobalTexts.h. It is the same name the project messages and the settings dialog now take. Adding yet another local constant in this file would only repeat the problem.

Behaviour stays the same. The constant has to stand for 149, or the caption would silently change. The empty-caption fallback and the catch of text::TextFileError still matter, because the texts may be the very thing that failed to load. A test could load texts without the files, then check that the message keeps its text and falls back to "Velmora" when global text 149 is empty.